Two faults in the COM automation objects. Scripting clients that pass their own variables as arguments reach Invoke as references to VARIANT, and those calls are rejected instead of running the method. Methods that return a Long can also send the command or show the message box even when the caller passed no place to receive the result. Both should be fixed.

Today DispatchObject::Invoke hands the caller's DISPPARAMS straight to DispInvoke. A late-bound caller that passes a variable, not a literal, supplies a VT_BYREF|VT_VARIANT reference, which probably does not coerce to the BSTR or LONG parameter the type info declares, so the call fails. I plan to add a ByRefArguments helper. It prepares a parameter array that DispInvoke accepts, using the type info, the dispid and the flags. After the call, WriteBack copies any outputs back through the caller's references. A write-back failure should only replace a successful invoke result, never hide the original error. I run the whole thing inside Fenced so that an exception thrown during preparation is turned into an HRESULT. The type info is still released on every path.

Separately, methods like Execute, PostCommand and ShowMessage use Fenced plus Put, so the operation runs before Put sees the pointer, which is probably where a null result is first rejected. A Run helper that returns E_POINTER before calling the operation fixes this for each Long-returning method that calls it. ControlExists needs the same early check by hand. Tests should cover a by-reference string argument and a null result pointer, and confirm that no command is sent when the pointer is null.